Writing into a mounted zip archive is fragile. If a rewrite fails partway, for example when the disk fills, the archive on disk can be left damaged. The archive comment after the end record does not survive a rewrite. There is also no way to add a new entry to an archive file by path. Other mounts of the same file can go on using a directory that is out of date.

Wanted: a failed rewrite or append at any byte leaves the original archive unchanged, with no temporary files left behind. The comment is kept. `OpenZipEntryForAppend` adds an entry. Every mount sees the current contents.

Today a rewrite starts with `OpenForWriting(CZipEntry&)`, which calls `MoveEntryToEnd(orderIndex)`. That moves the entry within the archive file itself, and `ReleaseEntry(entry, rewritten)` then writes the new directory. Because the live file is edited in place, a failure after the first overwritten byte leaves bytes that no directory describes correctly. `ReleaseEntry` can only report that the directory write failed. It cannot tell that the stream's own data write failed and that the whole operation should be undone.

Instead of moving bytes in place, I want `BeginRebuild(cutFrom, cutTo)` to write a copy of the archive, minus the old entry's span, to a temporary file beside it. While that runs, `m_Rebuilding` marks `m_File` as the copy. The copy replaces the archive only once the new data and directory are complete. `AbandonRebuild` discards it, and the original file is never touched.

`ReleaseEntry` gains a `dataWritten` flag so a failing stream leads to abandoning the rebuild rather than committing it. Appending, through `OpenZipEntryForAppend` and `BeginAppend`, needs to know where entry bytes end. `m_DirectoryStart` holds that position, and it must include data descriptors so an appended entry does not land on top of one. The end record's comment is now captured when the file is read, kept in `m_Comment`, and written back by rewrites and appends.

Replacing the file changes its identity, so other `CZipArchive` objects on the same path would read stale offsets. Each archive records the device and inode of its file. After a replacement, the static `NotifyFileReplaced` can flag every other archive on that file, skipping the writer, and `ReloadIfNeeded` rereads the directory. It may only reread when no open stream still depends on the old records. That is why the constructor stops being defaulted: each instance probably has to register itself somewhere that notification can reach, and the destructor needs a look to make sure it unregisters. `OpenForWriting` takes the entry name by value instead of a `CZipEntry&` and returns a pointer. A reload can rebuild `m_Entries` and leave a held reference dangling, and null covers a refused rewrite.

Disk writes that create or append now resolve symbolic links, so the temporary file sits beside the real target. The end-record search also becomes more lenient about comment lengths, and I should check that a comment one byte short still loads.

The test should sweep an injected write-failure budget across every byte of both a rewrite and an append, well past their total size. After each failure the archive bytes must be identical to the original and no ".tmp-" file may remain. Once the budget is large enough, the result must keep the comment and pass Python's zipfile integrity check on a copy with the standard signature.